Walking large folder trees is slower than it should be: every entry is judged by re-reading its whole path against the protected-folder and cloud-folder tables and the allowed folders, so the cost per entry grows with depth. Each entry should instead cost only its own name, with exactly the same verdicts as judging the full path. Separately, the check that a path lies in an allowed folder accepts a path that is written inside one but leads elsewhere through a link. An existing path should be judged by where it really is.

Today `is_protected_data` walks every component of the path. It shifts a small `recent` window of names, compares each row of `PROTECTED_FOLDERS` from the newest name back, and tracks `cloud` and `appdata` flags, checking the file name at the end. The scan and plan walks call it for every entry on the full joined path, and `skip_reason` runs the suspicious-name and root tests on that path too. So a deep tree pays for its depth on every file, even though everything above the entry is the same for all entries of a folder.

My plan is to make the sanctuary reading incremental. The state carries `open_runs`, a bitmask of two-name rows whose first name was the last one added, plus `in_run`, `cloud` and `appdata`. Because no row is longer than two names, one name of memory is enough. I'll pin that with a `static_assert` on `longest_protected_folder()`, and another that the table fits the 64 bits. `is_protected_data` then feeds names into this state, so the whole-path and per-folder readers share one implementation and cannot drift. Most real names match nothing, so I put a constexpr filter in front: a bitmask of table name lengths and a bitset of lower-cased first bytes. Only names passing both get compared. Non-normal components still don't touch the state, as the old loop skipped them with `continue`.

On top of this sits a per-folder guard object. It holds the folder's sanctuary state, whether a ".." appeared, whether the folder is a network path, and whether it already lies inside a root. `child` derives a subfolder's guards from the parent plus one name. `is_protected` and `skip_reason` judge an entry from its name alone. ":" matters only in the name and ".." only in the folder. If the folder isn't yet inside a root, the entry itself may still be a root, so that exact-prefix test stays. The alternative of caching whole-path verdicts by prefix string would still hash the growing path, so I prefer carrying state.

The hard part is knowing when "folder components plus one name" is really what the joined path means. A name that is empty, ".", "..", or holds "/" or "\\" does not read as one name. A verbatim folder doesn't treat "/" as a separator. A prefix missing its last part, such as a server without its share, would absorb the name into the prefix. For those cases I fall back to the whole-path functions. I detect the prefix case by appending a probe byte and checking whether `path_prefix` changes in kind or text.

The allowed-folder check is the other fix. `is_under_environment_root` accepts a path first on its written text, case-insensitively, and compares canonical forms only when that text test fails. A path written inside a root that crosses a link pointing outside is therefore accepted. I'll canonicalize first: when that succeeds, the path is judged only against the canonicalized roots, compared exactly. Only when it fails do I fall back to the text test. I'll also expose the canonical roots and a canonical-inside-roots helper so the walkers can canonicalize roots once. The scan and plan walks have to move to a shared walk visitor that carries guards per folder.

Tests should assert `is_protected(path, name) == is_protected_data(path)` and guard `skip_reason` against the whole-path version over many paths. Those paths should include mixed case, two-name rows split across folder and entry, cloud folders with and without "appdata", verbatim and UNC-server folders, and names with separators, ":" or "..". They should also check that a link inside a root leading outside is refused.